When a state's row of the mode matrix is empty but its column is not, the modal basis still puts it into the eigendecomposition. A typical case is an inductor current held by a tie that feeds another state. If the state it feeds is slow, the two eigenvectors are nearly parallel. The basis then becomes badly conditioned or is rejected, and stepping, fast-mode projection and the slow split lose accuracy. Such states should be handled exactly, including when they ramp under their own input. The slow split and projections should still match the spectral result of the full matrix.

Today build_modal_basis only sets a state aside when both its row and its column of M are zero. Such states get identity columns in V and V_inv with eigenvalue 0, and everything else goes to decompose. A state with an empty row but a nonzero column stays in the live set. Its eigenvector is −M_ll⁻¹ times its column, padded with a 1 at its own index. Take M = [−a f; 0 0]: that eigenvector is (f/a, 1), within a/f of the slow mode's, so the condition number grows like (f/a)². decompose then either fails the kMaxBasisCondition check or returns a basis that loses digits.

The fix is to classify by the row alone. Every state whose row is empty becomes constant, with identity columns, and only the live block R is decomposed. Its column does not vanish, though. It becomes a coupling in modal coordinates, so that M = V·(diag(eigenvalues) + coupling)·V_inv. Only columns m+c of coupling are nonzero, and only their head(m) part, equal to r.V_inv times the live part of the constant state's column. I store coupling only when some feed is nonzero, so the common case keeps its empty matrix and the old code paths. I also return an invalid basis if coupling is not finite, to keep the promise that the function never throws.

I could instead regularise the decomposition, or perturb the zero eigenvalue. That keeps the near-parallel eigenvectors and only hides the problem. Treating the feed as an input is exact, because the constant state itself evolves trivially.

Propagation has to carry the feed. A constant state moves only by its own input, linearly: z_c(t) = b_c + w_c·t. The feed into a live mode is therefore coupling·b plus coupling·w·t, a constant plus a ramp. The exact solution adds dt·φ1(μ)·(coupling·b) and dt²·φ2(μ)·(coupling·w). So I need a φ2 that does not cancel at small |μ|: the series Σ μ^k/(k+2)! below |μ| = 0.5 and (φ1 − 1)/μ above. ModalScratch needs two more work vectors, c and d.

The slow split needs care. The constant states are slow and y keeps them unchanged, and their feed C = V·coupling·V_inv lands in both parts. Since C·F = 0 and C·A_slow = 0, the quasi-steady relation x = y + F·b still holds once y = (P_slow + F·C)·x, and dy/dt gains P_slow·C·y. So A_slow += P_slow·C and P_slow += F·C. Callers that form w = V_inv·b and use quasi-steady values, such as project_fast_modes and enter_fast_transient, must add coupling·z to w. That goes into a small helper, add_constant_state_feed, so those call sites stay short.

The tests should pin down three things. First, the 2×2 case with f = 1e5 against the closed form, for dt from 1e-9 to 40 and with and without an input at the constant state. The constant state should come out exactly x0 + u2·dt. Second, a 3×3 matrix whose constant state feeds both a slow and a fast mode, with the slow split compared to the spectral projector of the full matrix. Third, a check that the projected point sits on the slow manifold while the constant state stays unchanged. Existing tests with states that have empty rows and empty columns should still pass, since those give no coupling.